The local archive's settings file should resolve to an absolute path in the user's configuration folder, whatever folder the viewer starts from. Today there is no easy way to test that resolution without it reading the developer's real XDG_CONFIG_HOME and HOME. Tests need to set these variables safely and have them put back afterwards.

The test helpers already give each test a fresh temporary folder and a scoped version that is removed at the end. There is nothing like that for environment variables. A test for DefaultArchiveSettingsFile has to control XDG_CONFIG_HOME and HOME. If it just calls setenv, the user's real values leak into other tests or get overwritten. I want a small RAII guard in the test helpers, like the scoped temp folder. It records the old value, if any, in a std::optional, so it can tell "unset" apart from "empty". It sets the new value, or unsets it when given nullptr. On destruction it restores the old value, or unsets the variable if it was unset before. I make the guard non-copyable so two destructors never restore the same variable twice.

The test should pin down three cases. XDG_CONFIG_HOME is absolute, and is used. It is unset, so the path falls back to HOME/.config. It is relative, which the XDG spec says to ignore, so it also falls back. HOME is fixed to /home/u in every case.